Today `dbftool check` treats a row that another program holds locked while its index entries disagree as only a note. It does this however long the lock lasts and whether or not the row is changing. The exit status is then 0, the same as a fully sound table. A program that keeps a wrong row locked can therefore hide real damage, and scripts cannot tell "sound" apart from "not everything was checked." I want a held row that stays wrong and unchanged over a wait to count as damage. A row that is still changing at the end of the wait should be reported as unchecked. I want a distinct exit status for that case, a way to set the wait, a usage text that explains the statuses, and `--help`.

Right now `cmdCheck` takes exactly one argument and opens the table shared and read-only. It calls `checkOpenTable` with problems, reindex and notes, then prints ERROR, REINDEX and NOTE lines and a CHECK summary line. It returns 0 when problems is empty and 1 otherwise. A note never affects the exit status. Under the old contract, a row held locked over the whole two-second wait always became a note and was never a problem. A wrong row that some other program kept locked would therefore let the check exit 0.

The library side is being reworked. `checkOpenTable` gains a `heldRowWaitMs` parameter, defaulting to `kHeldRowWaitMs` (2000). A held row whose bytes and entries stand still across the wait becomes a problem and a reindex row. Only a row that is still changing when the wait ends becomes a note. So in the tool, a note from this path now means "could not be checked," not "fine." Notes should feed into the exit status, but without claiming damage. That needs a third outcome. I'll give the check statuses names: 0 for sound, 1 for damage or unopenable, 2 for usage (shared by every command), and 3 for not whole. I skip 2 for "not whole" because scripts already read 2 as wrong use. Damage takes precedence: if there are any problems the result is 1 even with notes, and 3 only when problems are empty and notes are not. The summary line gains `unchecked=` with the notes count. That extends the line rather than changing existing fields, so parsers reading `errors=` keep working.

The wait should be settable. Tests and scripts want a short wait, and a slow network share may want a longer one. I'll accept exactly `TABLE --wait MS`, parse it with the existing `parseLong`, and reject negatives. Zero seems legitimate: it means look once and don't wait. Any other argument shape still goes to usage. The open failure keeps returning 1, now spelled `kCheckDamage`, since an unreadable table can't be vouched for. I'd rather fold that case into 1 than add another status.

The usage text is now the place that documents these exit statuses, so it needs to be reachable on stdout with a 0 exit. I'll split it into `printUsage(std::ostream&)`. `usage()` prints that to stderr and returns `kUsage`, and `main` handles `--help`, `-h` and `help` before dispatching. The header comment at the top of the file needs the new synopsis and the new meaning of the held-row NOTE. The comment says the wait is MS, 2000 by default, and points to the exit status described below.

One unrelated thing goes along. The session's `commit` answer stays "1"/"0". Table now exposes `unflushed()`, a refused flush after the change has already landed, which the GUI reports through its own handler. In the session loop I'll print it to stderr after commit and add a comment that a "1" means the change is in the file even when the disk didn't confirm it. A driver script then sees the warning without the protocol changing.

For tests, the library test already pins the classification. It covers held-and-still rows (2, 3, 4, 6) plus the unheld row 8, all of which become problems and reindex rows with a short wait. It also covers a row rewritten on every file call by its holder, which stays a note. At the tool level, `check` should exit 0 on a clean table, 1 with a wrong unheld row, and 3 with only a still-changing held row. The summary should show `unchecked=`. `--wait` should reject non-numbers and negatives with status 2, and `--help` should print to stdout and exit 0.